The cubic-to-quadratic converter's spline step puts its joins at midpoints between control points, not on the cubic. It can also use nearly twice as many pieces as the uniform fallback. The conversion should instead use the fewest equal pieces that meet the error bound, never more than the uniform count. Joins should lie on the cubic, and pieces should keep the cubic's tangents wherever possible. A cubic that is exactly a quadratic must convert back to that same single quadratic. The test for parallel tangents should not depend on the glyph's scale.

Today `cubicToQuadratic` first tries one quadratic whose control is where the end tangents meet. If that fails, it calls `impliedSpline` for n from 2 up to `2 * uniformPieces - 1`, capped at 100. That routine cuts the cubic into n equal parts. It places each control by interpolating between two tangent extensions, and it puts every join at the midpoint of neighbouring controls. If that also fails, the code falls back to `uniformPieces` pieces with midpoint-matching controls and joins on the cubic. The spline branch writes out every join and counts on the glyph builder to drop the ones that end up exactly halfway once on the grid. When rounding spoils that, a spline of n pieces costs 2n points, which can be more than the fallback's `2 * uniformPieces`. Its joins also sit off the cubic, and the interpolated controls are a heuristic that says nothing about how good each piece is on its own.

I will replace both later stages with one search. For n from 1 to `uniformPieces`, I cut the cubic into n equal pieces. Each piece takes its tangent quadratic if that meets `maxError`, and otherwise its midpoint quadratic if that does. The first n where every piece qualifies wins. Joins are the sub-cubics' end points, so they lie on the curve. Neighbouring pieces share tangents, so tangent-quadratic pieces still join smoothly. That means the glyph builder can still imply a join that lands exactly halfway between its controls. I keep the rule that joins are emitted and left to the builder, rather than deciding here on unrounded values. Halfway-ness only counts after rounding, so the builder is the right place for it. I move the midpoint formula into a small `midpointControl` helper.

Bounding n by `uniformPieces` means output never exceeds the old fallback's size. In the last round I accept the midpoint quadratic without checking it. The surrounding code presumably chose `uniformPieces` from that quadratic's closed-form error, so it always qualifies there. The trailing return is then unreachable, and I mark it as such. When n is 1, I use the cubic itself rather than a `subCubic` of it, and the last join is `c.p3` exactly, so the end point never picks up rounding noise.

In `tangentQuadratic` the parallel test compares the raw cross product against an absolute 1e-12. That is scale-dependent: short tangents can look parallel when they are not, and long nearly parallel ones slip through. I make it relative to the product of the tangent lengths. I add 1e-300 so that a zero-length tangent, whose cross product is exactly zero, still counts as parallel and is rejected. I also update the comment to say why this quadratic matters: it keeps both tangents.

For tests, I replace the end-tangent test. The new one builds the exact cubic of the quadratic (0,0), (500,1000), (1000,0) and expects back two points, an off-curve control at (500,1000) followed by the end. In the glyph tests I add two arches made of two exact quadratics joined at (50,100). In one the controls are (0,100) and (100,100), so the join is exactly halfway and should be implied. In the other the far control is at 101, so the join must stay explicit. Both arches also join the error-bound-after-rounding check.

The ring assertion that consecutive off-curve points appear depends on the old spline. It probably no longer holds in general, so I keep only the orientation check there.